When a block names a target the page no longer has, its records are kept aside under that name even if it carries no entries. Index pages list every letter as excluded, so they produce many empty kept targets. Such targets hold nothing to lose and should be dropped, as they used to be.

In applyBlockRecords, a "Target" the page lacks sets keeping, and its records go into kept. When the block moves on to the next target or ends, keepPending hands kept to file.keepTarget whenever keeping is set, with no check on its contents. A target that is only listed as excluded never adds an entry, so an empty KeptTarget is still stored. Index pages list every letter this way, which fills the kept set with names that carry nothing. I'll add a check on kept.entries.empty() inside keepPending and keep the rest as it is. Filtering later inside keepTarget would also work, but it would hide the rule from the place that builds kept. keeping is still reset either way.

I'll also fix the header comment: what is kept is the target's entries, not its raw records. A test should confirm that a vanished target with no entries leaves nothing kept, and that one with at least one entry is still kept.